The wait-list screen tests repeat the same setup by hand in many places. Each test builds the entry or confirmation screen, sizes it, checks that it comes up active, types a search period and presses search. The golf entry tests also repeat the 확인-then-F2-with-"yes" save sequence every time they save. The conflict error text is defined locally in this file. This boilerplate hides what each test is actually checking and drifts between files. The wait-list tests should share one way to open and search a screen and one wording of the conflict error. The behaviour they test must not change.

In this file, HotelWaitEntryTest::openEntry makes a TfrmCCI010, resizes it to 1400 by 900, expects showActive to succeed, sets wmeFrom and wmeTo to date(0) and date(20), and clicks bbtSearch. GolfWaitEntryTest::openEntry does the same for TfrmCCI020 without setting dates, then clicks search. TheCountsTakeDigitsOnly and AJumpOpensTheEntryOnItsOwnInThePeriodHandedOver each inline the hotel construction again. The confirmation test files have their own copies of the same steps. The file also defines a local ConflictError string built from the Korean save-failure prefix and db::ConflictText. Only the hotel fixture has a save helper. The golf tests spell out bbtOK->click, prompter.answers = {true} and press F2 themselves.

The shared test header, tests/waitlist/WaitScreens.h, which the other wait-list test files include as well, probably carries an openWaitScreen template and waitConflictError(). I use those here rather than keeping file-local copies. openWaitScreen fills a unique_ptr passed by reference instead of returning one. That way gtest ASSERTs inside it can abort, and callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The jump test uses the form with no dates, because its dates come from shared::PendingDateFrom and PendingDateTo, and it must not search over them. I still need to check that the helper does not click search when no period is given. That test expects the grid to show only what the jump loaded.

The golf openEntry calls openWaitScreen(s) with no period and then clicks bbtSearch itself, which keeps its old behaviour. In openEntry I call openWaitScreen outside ASSERT_NO_FATAL_FAILURE. A fatal failure there returns from the helper, and openEntry goes on. That is weaker than the old EXPECT_TRUE-and-continue for hotel, because the search may not run. I accept this for a fixture method that must return a value. Tests that open screens inline use ASSERT_NO_FATAL_FAILURE.

The save helper moves up into a new WaitEntryTest base that both entry fixtures derive from, so golf tests can call save. Golf also gets confirmAndSave, which clicks bbtOK and then saves. Most golf saves follow that pattern. The held-row test is different: it clicks bbtOK, takes the HeldRow, clears the prompter, and only then saves. That one uses save alone, so the click stays before the lock. The prompter.clear() before answers are set has the same effect as before, because save sets answers itself. I also need to confirm that prompter.clear() leaves nothing that save relies on.

In TheCountsTakeDigitsOnly, the stack-allocated TfrmCCI010 becomes a unique_ptr opened over date(0) to date(20), so member access changes from dot to arrow. ConflictError is deleted and both conflict checks compare against waitConflictError(). That only works if the shared function builds exactly the old text: the save-failure prefix, the CR separators, and db::ConflictText.

No new behaviour is tested. The existing tests themselves must pass unchanged. That shows the shared opener sizes, shows and searches the screen as before, and that the conflict expectation still matches the screen's message. If the shared error text differed even in one carriage return, the two held-entry tests would fail.